The conversion between a written section header like "[a][b]" and its internal "a||b" form is hand-coded in several places: header checks, section detection, suggestion fixes, and the language server. The copies can drift apart. I want one shared definition, in both directions, so every caller agrees on how groups are joined and split.

In check_header_rest, once a trailing `]` is found, I take the text between the outer brackets and replace each "][" with "||" in a loop before looking it up in section_codes. names_a_section repeats the same loop. Going the other way, as_header, the language server's header_text, and section_fix each rebuild "[...]" from "||" in their own style. groups_of splits on a literal "||". That makes six hand-written copies of one rule. If the joint or the bracket rule ever changes, some copies will be missed, and lookups will quietly stop matching.

I'm putting the rule in a shared config header. It holds `section_name` for header to name, `header_text` for name to header, and `section_group_joint` for the separator. The other files become thin callers. I'm not adding a separate helper just for this file. A test should check the round trip for single and multi-group names. It should also confirm that an empty group still maps back the way it does today.